The binaural panner and the distance stage rebuild their head-shadow and near shelves on every block. Each rebuild recomputes the cosine and sine of the shelf corner, yet those depend only on the sample rate. That is wasted trigonometry on a hot path. The shelves should be designed more cheaply per block, but the coefficients must stay bit-for-bit the same. This must also hold when the sample rate is changed without a reset.

At present BinauralPanner::targets calls corvid::highShelf twice with the same numerator, divisor and sampleRate, once for each side's shadow gain. Each call with a nonzero gain goes through shelfTerms, which computes w0, its cosine and sine, and alpha before it applies the gain. DistanceStage::targets does the same for its low shelf. Only A and k depend on the gain. The corner terms are fixed for a given rate, so I want to split them into a gain-independent corner that is computed in reset(). I then add highShelf and lowShelf overloads that take that corner. The four-argument forms become thin wrappers around the new overloads. That keeps the arithmetic identical and the results bit-exact.

The catch is that sampleRate is a public field, and a test or host can set it without calling reset(). So the cached corner records the rate it was computed for. targets() uses it only when that rate matches and otherwise computes a fresh one. The recorded rate defaults to NaN, so a never-reset stage never matches. I considered moving the cache into a setter, but that would mean changing how the rate is assigned everywhere, and the comparison is cheap. I also need to add the member to both headers. The test should compare raw bytes of coefficients between a stage reset at a rate and one reset at 48000 and then given the new rate. It should also check against the four-argument highShelf.